The recorder's flag that decides whether the current input gets written out is misleadingly named and commented. "Pending" and "still to be written" suggest it clears once the input is written, but it does not. Its name and comment should say what it actually means, so the next reader does not misjudge when inputs reach the script. The comment on input words also reads awkwardly and should be made clearer. Recorded output must not change.

In Recorder, pending_ starts false, input() sets it true after calling finish(), and EndProgram() sets it false before its own finish(). The comment says it means "current_ is still to be written", but finish() never resets it after writing the input text. So it is not a pending marker. It means "current_ is a real input that belongs in the script". It is false only before any input has arrived, or when the input ended the program and should stay a comment. finish() uses it twice: to count a tick with no readings as a quiet tick and return early, and to decide whether to print InputText(current_) after the readings. I rename it to write_current_ and change the comment to give the two cases where it is false. I considered clearing the flag inside finish() to match the old name instead. That would change the logic, not just the wording, and I want no change in what gets recorded. It probably works only because finish() is called just from input() and EndProgram(). I will check that there are no other callers.

While I am in this area, I also reword the InputWords comment in the other file. It now points to TakesNumber and says plainly that the click stands alone for the left button. A test should confirm that recordings are byte-for-byte the same before and after. That includes runs of quiet ticks and the final input written as a comment on EndProgram.